The complex determinant routine lets a caller swap in its own elimination step, but that is the only point it can hook. A caller that works on structured matrices, where many subdiagonal entries are known to be zero, still pays for a modulus on every one of them during the pivot search. It also gets no notice when rows are exchanged, so it cannot keep its own record of the structure. I want callers to be able to shape the whole reduction: the pivot search, the row exchange and the elimination. The plain determinant must return exactly the same results as now.

Today DeterminantWith takes an EliminationStep function and calls it once per column with the reciprocal of the pivot. Everything else is fixed. PivotRow computes Modulus for every row from k+1 to n. SwapRowTails, which sits in the anonymous namespace, exchanges the tails of the two rows. ComplexDeterminant passes the free EliminateBelow as the step. A function pointer has no state and sees only one of the three phases. A structured caller cannot tell the pivot search which entries are zero, and it cannot follow the row swaps that change where the zeros are.

So I am replacing the step parameter with a RowReduction object passed by reference. It gets a Begin(matrix, n) call, made after the order check so an error return never starts a reduction. It answers KnownZero(i, k) and owns ExchangeRows and EliminateBelow, which become its members; the old swap code moves out of the anonymous namespace to become one of them. I considered adding a second and third function pointer instead. That spreads the state across globals, and a reduction clearly needs state, so an object is the better fit. ComplexDeterminant builds a plain RowReduction and passes it in. Other callers that pass EliminateBelow or their own step probably exist, and they need a look and a migration along with the declaration in the header.

Skipping a known zero must not change which pivot is chosen. best starts as the diagonal's modulus in double precision, which is either zero or more, or NaN. The test is the strict best < w, and with w equal to 0 it is never true, so a zero could never win, not even a tie, and the rule that the first of equal candidates wins still holds. A NaN best stays NaN and fails the threshold check just as before. This holds only if KnownZero is truthful: an entry flagged as zero that is not zero would change the result, so the comment has to state that contract.

Tests should check that the plain path gives bit-identical determinants, swap parity and progress positions. A reduction that flags zeros in a banded or triangular matrix should give the same result and the same (k, p) pairs to ExchangeRows as the plain one. Begin should not be called on the error path.